The TIFF decoder's tests only compare against files in ordinary layouts. Nothing checks that palette images (8-bit and 4-bit indices with 16-bit colour maps), bilevel images, 4-bit gray, tiled layouts, CMYK files or JPEG-compressed TIFFs decode to the same pixels another reader gets from them. These kinds are common in the wild, and a mistake in any of them would go unnoticed. Tests are wanted that convert a known picture into each of these kinds and compare our decode with an independent reader's.

The existing TIFF tests already use a tool folder that runs ImageMagick's convert. They write a PPM of a test picture, produce TIFFs and compare the pixels we decode. The PPM reader in the test helpers only accepts 8-bit files with a maximum of 255. That is a problem for palette files, because their colour maps hold 16-bit entries. Asking convert for 8-bit output would make it round those entries itself, and its rounding may not match how our readers reduce 16 bits to 8. I would rather have convert write a 16-bit PPM with -depth 16 and do the rounding in the helper. The helper should round the way the readers do, (v + 128) / 257, so the comparison stays exact.

ReadPpm therefore has to accept a maximum of 65535 as well as 255. It must size the data by bytes per sample and read 16-bit samples big-endian. It should still swap the samples to blue-first order.

The first new test loops over several convert options: a palette with LZW, 12 colours uncompressed (which probably gives 4-bit indices), monochrome with zip, gray at depth 4, and a tiled palette file using tile-geometry 16x16. Each case must match exactly, and the last arrived row must equal the picture height. The picture size of 41 by 19 is odd on purpose, so that sub-byte rows and partial tiles get padding. CMYK and JPEG files go through libtiff's RGBA path, whose colour conversion and JPEG decoding may differ slightly from ImageMagick's. For those I allow a largest difference of 1 instead of exact equality. SCOPED_TRACE labels each option set so a failure names the case it came from.